The app always opens the system default audio output at startup, so anyone who plays through another device has to switch it by hand every time. Startup should open the device the user chose and saved, fall back to the default when that device is missing, and say why.

In create_app, start_output runs on a worker with output_answer_limit. That keeps a sound server that connects but never answers from stalling the first frame. It always ends up on the default device, because nothing tells it otherwise. The stream layer now has start_on(device), which opens a named device when SDL lists it and otherwise takes the default, recording that in missing_device(). Here I read the saved choice from persistence.ui_settings through output_prefs::read. I pass start_output a callable that captures the device by value and calls stream::start_on, so the existing worker and its time limit still cover the call. This is better than opening the device synchronously, which would bring back the hang.

After a successful start I call output_prefs::apply on the transport, so the saved choice holds for later reopens and the missing-device notice can be shown. I still need to check what apply does exactly. Failure still produces the StartupError screen. I'd test that a saved device SDL doesn't list falls back to the default with missing_device set. I'd also test that no saved device behaves as before.